In the simplified layout, a screen-reader user who has heard a question's explanation cannot get it read again without hunting for the explanation area. They need one plain key that repeats the shown explanation. The key must not steal typing from a list, and must do nothing when no explanation is showing.

AnswerKeys filters every key press in the main window. Today it maps a key to an answer number and calls the click callback when an answer may be given. There is no way to hook any other key. I want E to repeat the explanation, but the header should not learn what an explanation is. So I add an optional std::function<bool()> as a last, defaulted parameter and store it as explain_. Callers that leave it out keep working unchanged. The callback's return value says whether an explanation was there. When it returns false, the key passes on as before.

In the filter, E counts only with no modifiers, only when explain_ is set, and only when the focused control does not type the key itself (keyboardTypesDigits). An auto-repeat is swallowed without saying the explanation again. Tests should cover these cases:
- E with no explanation passes through.
- Shift+E is ignored.
- E inside a combo box's editor is untouched.
- One press of E says the explanation once.